Three parts of the style's automations do not behave the way show authors expect. First, the "filters/fade" release starts darkening the stage the instant the song ends, which cuts into the applause; authors need a configurable wait before the fade-out begins. Second, a stage side's bottom and top lights cannot follow different lines: giving "bottom-left" and "top-left" separate lists just lets one overwrite the other, and both lights fire together. Each light should honour its own list, and a side given only one list should light both by it. Third, performers leaving during the song's closing stretch should be applauded after the end.

Today FadeAuto::Prepare schedules the darkening steps from SongEndFrames() onward, spaced by release / steps, so nothing can hold the stage lit through the ovation. I'll add an integer `hold`, defaulting to 0 so existing styles are unchanged, read it in LoadXml next to attack, release and delay, and add it to each release step's frame. SaturateInt already guards the sum. In LightAuto::LoadXml, "bottom-left" and "top-left" both point at stageLeftLines, and the same goes for center and right. Whichever element comes later in the file wins, and Prepare has only one list per side, so it cannot fire the two lights apart.

I'll give each side a separate top list, defaulting to the same values as the bottom one, and separate cue kinds for each bottom and top light, numbered after kStrobe. The obvious shortcut of keeping one list and duplicating cues would not separate anything. The awkward part is fallback. A file that sets only "bottom-left" clearly means the whole side, and so does one that sets only "top-right". So while loading I'll record, per side, whether each list was actually given a "lines" attribute, then copy the given list over the other. If neither is given, both keep their defaults. Looping over the style's light-name table by side index keeps the bottom/top mapping in one place. Prepare then has to schedule the bottom and top kinds from their own lists, and whatever applies those kinds to the fixtures probably needs a look to be sure each new kind drives exactly one light.

For ovatix I'll define the closing stretch as 15000 ms. Departures that fall within it get their crowd response after the song's end, not mid-song, and the scheduling code that uses it still needs writing and checking against kTailMs. A test should load a file with distinct bottom-left and top-left lists plus a lone top-right list. It should check all six lists, including that center keeps its defaults together. It should then run the frames and confirm that top-left fires without bottom-left on one ordinal and that bottom-left fires on the other.